Each data file's name is written out separately in several places: the world's file names, the level table's name, the world-file path used in startup errors and lookups, and the digest's list of files. These copies can drift apart. I want each name defined once, so that adding or renaming a file cannot leave the digest, the readers and the messages disagreeing.

Today the level table's name lives in the gem namespace as kLevelFil. Datafilnavne spells out the eleven world file names. verdensmappe and main each write "verden.csv" again. verdensDigest hand-builds its list of eleven names and then appends the level file. I am gathering all of these into one header under datafiler, with a constant per file and a filformater() list that the digest walks. Because the old gem::kLevelFil goes away, every user has to switch to datafiler::kLevel, and that includes this test file.

The test that checks the digest taken during loading loads a world, fetches the level table through kilde.hent, and then expects twelve reads with each file read once. It expects the recorded hex to equal gem::verdensDigest. Here I only need to include Dataformater.h and use the new constant. The assertions stay as they are. They now pin down that filformater() still covers the same twelve files as before, the eleven world files plus the level table.